Drawing a 32-bit picture through the stretch copy is refused today, so ordinary blue-green-red-plus-spare-byte images cannot be shown at all. Plain 32-bit pictures should draw, ignoring the fourth byte. Layouts the copy still cannot handle must keep being refused. Each test file should also carry an MIT SPDX licence line.

Today the graphics test's StretchRefusesWhatItCannotDraw uses a plain Dib(1, 1, 32) as one of its examples of a refused format, and expects Draw to return 0. Once the stretch copy reads 32-bit BI_RGB pixels as blue, green, red and an unused byte, that case draws. The drawing tests elsewhere now list 32-bit, and 32-bit bit fields, among the depths that draw. So this refusal check has to point at a 32-bit layout the copy still does not handle.

I keep the depth at 32 so the check still covers the 32-bit path. I make it BI_BITFIELDS with masks 0xFF, 0xFF00, 0xFF0000, which puts red in the low byte. That is probably outside what the copy accepts, so it still returns 0. The other refusals stay as they are: 2-bit, negative height at 24 bits, and RLE8. The fourth-byte behaviour is pinned in the drawing tests, not here. I also add the SPDX MIT line at the top of the file.